Saved connection passwords today live only in the connection files, scrambled. Users on desktops with a keyring (Secret Service, KWallet and the like) want to keep them there instead, chosen in the settings dialog. The choice must be remembered across runs. Switching it should move the passwords already saved to the new place. When no keyring answers, the dialog should refuse the choice and say why, rather than silently losing passwords. The default stays as today: passwords in the files.

The settings dialog builds a session group with a keep-alive spin box and the "keep upload time" check box. ShowSettings fills the widgets from ApplicationSettings, and StoreSettings reads them back. There is no control for where passwords go. The store side is handled elsewhere: the application settings get a new boolean read and written with the other session keys, defaulting to false. The profile read and write go through a password store. The main window moves existing passwords when the setting flips. What this file still needs is the check box and its feedback.

I add a Passwords_Keyring check box to the session group, with a word-wrapped label beneath it that starts hidden. I connect to clicked, not toggled, so the check runs only when the user acts, not when ShowSettings sets the box programmatically. When the box is ticked, I ask Keyring::Unreachable(). If it returns a reason, I untick the box and show that reason in the label. Unticking just hides the label. I could probe the keyring when the dialog opens and disable the box, but that costs a keyring round-trip on every open. It would also hide a setting that was already on, which the user needs to be able to turn off. ShowSettings hides the label again, so a message from an earlier edit does not linger when the dialog is reopened.

The header needs the QLabel forward declaration, the two members and the helper declaration. To test this, I would check three things. Ticking with an unreachable keyring leaves the box unticked and the label visible with the reason. Ticking with a working keyring keeps it ticked. StoreSettings then copies the state into Passwords_Keyring. A round trip through ShowSettings should also leave the label hidden.